The execute-doc code keeps its own copies of logic that every bill also has. Its row read fills the creator, confirmer and modifier on each row by itself, and its header fill does the same again. Its four disposal steps on a row (dispose, cancel dispose, complete, cancel complete) use a private guarded-update helper. The work order bill has its own copies of the same things, so the bills can drift apart in order, error handling and log text. The execute doc should use the shared bill paths for both. What clients see must stay the same: the same filled fields and the same status codes.

Today `EDBill::FillRow` fills the risk level when its id is above 0. It then loops over the handler, creator, confirmer and modifier through the `PersonMemo`, and stops on any status other than OK. `FillHeadWith` fills the scene item, the executor and the template. It then runs its own loop over creator, confirmer and modifier. The row steps go through a local `RowStep` template. That template runs the statement and turns an exception into 90902 with the text "ExecuteDocRow.<step>  db.Exec(rowSql) failed". When no row was touched, it logs "row OtherEdit" at info level and returns `StatusWOOtherEdit` (11300).

The generic fill code now fills the three stamp persons for every row itself, after the bill's own links. It does this through a shared `FillStamps`, which checks each step with `Failed(st, err)`. The row hook it looks for is now `FillRowLinks`. If I leave the execute doc alone, its `FillRow` is no longer called at all, so its rows lose the risk level and the handler. If I only rename the hook and keep the loop inside it, the creator, confirmer and modifier get filled twice. So the hook has to shrink to the links this bill owns: the risk level, then the handler. The stamps come from the shared step. The item still goes back as its id alone. The header's tail loop becomes a call to `bill::FillStamps`. It fills the same three people in the same order, after the template, as the shared comment asks of headers that fill them that way.

For the row steps, the work order side now declares its steps as `RowStep` values with designated fields. I can build the execute doc's four steps the same way: a qualified name like "ExecuteDocRow.Dispose", the prepared statement key and SQL, and a row text. A small local macro keeps the four declarations short, and I undefine it right after. I set no lock, test or head move, because these steps only guard the row's own status and flags. I still need to check how `bill::RunRowStep` treats a step with no lock, and what it does with the `hid` and `id` passed ahead of the bind arguments. The bind arguments stay in exactly the current order, so the `$n` placeholders do not shift. The SQL text keeps the same guards: the `ts=$6` check on dispose, and the status and isfinish conditions on the others.

One edge case is the error text. The old message had two spaces between the step name and "db.Exec(rowSql)". The new row text starts with one space. Whether the final message comes out the same depends on how the runner joins the pieces, and that still needs a look if anything matches on the text. Another is error strictness. The old row fill only looked at the status. The shared path also treats a non-empty error text with an OK status as a failure and maps it to 90902. That is probably fine, but it is a small tightening for this bill.

I also need to check for anything else that calls `EDBill::FillRow` by name. Since the shared runner lives in the bill namespace, the unqualified `RowStep` in this file must resolve to that struct and not to a leftover local name.

Tests should cover the following. A detail read of an execute doc returns rows with the risk level, the handler and all three stamp persons filled, each looked up once. A header read still fills the executor, the template and the three stamp persons. A failed person lookup stops the read with its status. Disposing with a stale ts returns 11300. Each of the four steps moves a row between the same statuses as before and binds its arguments in the same order.